The tool registrations in the MCP server setup are wrapped inconsistently. The "render" and "edit" calls each break their arguments in a different way, and the "job_status" call has continuation lines that do not line up under its opening parenthesis. The same drift shows up in other files: declarations and lambdas get split well short of the line limit, or not split where they should be. The source should read as if one formatter had run over it, so that later edits produce diffs with only real changes.

In AddTools, every tool goes through AddWaiting or Add with the same shape of arguments: server, name, description, fields, decoder and a lambda that calls the tool function. Right now "render" keeps `s, "render",` on the opening line. "edit" puts its field list and decoder on one line and the lambda on the next. "job_status" has its continuation lines indented four spaces instead of aligned under the first argument. None of this changes behaviour. It only makes the three neighbouring calls look unrelated, and it adds noise whenever someone touches the wrapping.

I'll apply the project's formatter style and not hand-tune each call. That means breaking straight after the open paren for "render" and "edit", because their long description strings don't fit otherwise. It also means keeping `EditFields(), DecodeJobArguments,` together with the lambda on one line when it fits, and aligning "job_status" under `s`. The other files need the same pass for the same reasons. That covers the JobStatusTool declaration, WaitThenAnswer's parameters and its WaitAsync call, the DeferredToolHandler alias, SetupProviders, and a few test tables and lambdas. Some of those get joined onto one line, others get broken up.

No logic, names or strings change, so the edge cases are limited to reflowing long string literals or lambda captures by mistake. I'll check that the description text for each tool stays byte-for-byte the same. No new test is needed. The existing tool and server tests should pass untouched, and a formatter check should come back clean afterward.